The deck database writer and several neighbouring sources and tests have lines that run well past the width the rest of the project reads comfortably at. Long insert calls, function signatures and one-line lambdas are hard to read in side-by-side review and in narrow editor panes. The short bodies squeezed onto one line also stand out against the surrounding style. Bring these files to one narrower line width and a consistent layout for short lambdas and function bodies. Nothing the writer does should change: the same rows, SQL text and error messages as today.

Right now `writeRows` in the deck database writer builds its meta, suites and deck rows with `insert` calls whose argument lists are aligned under the opening parenthesis after `if (auto error = insert(db,`. That alignment pushes each continuation line far to the right. The `bookmark` lambda sits on a single long line. The signatures of `readSuiteTexts`, `DeckDatabaseWriter::readTexts` and `DeckDatabaseWriter::write`, the `readSuiteTexts` call inside `readTexts`, and the `sqlite3_open_v2` line in `write` all run past the width I want. The code is correct. It is just laid out for a wider page than the rest of the project uses.

The cause is layout, not logic. The fix is to reflow to the narrower width the way the formatter would, probably by tightening the shared formatter settings and rerunning it. Hand-wrapping only the worst lines would drift again the next time someone formats the file. Where aligning under the parenthesis still fits, as with the meta insert, I break after `error =` and indent `insert(` on its own line so the aligned arguments gain room. The deck insert has eleven values, so I break right after `insert(` and indent `db`, the SQL and the initializer list one level. That lets the three `bookmark(...)` arguments and several `Value::of` calls pack onto fewer lines. Long signatures wrap after a parameter, with the rest aligned under the first one. Short lambdas and function bodies move onto their own lines rather than staying inline.

The same rules apply beyond this file. In the deck registry tests, `makePackage`, `events()` and several long `makeDatabase` calls need rewrapping. The user-deck code has a one-line `template <class Record>` declaration that now needs a break after the template head. Its `Log::format` call, `std::visit` binding and `write` signature need wrapping too. The test folder helper has one-line accessors like `documents()` and `shopFolder()` that get expanded. I should run the formatter over the whole tree rather than hand-pick files, so nothing is left half converted.

The part to watch is that a reflow must not alter meaning. The meta and deck SQL strings are built from adjacent string literals. They have to keep exactly the same pieces and spacing, including the trailing spaces before every closing quote but the last, so the statements the database sees stay identical. The order of values in each initializer list must not move, because the placeholders bind by position. The deck insert is the risky one: the interp_reversed value, the three bookmarks for deck, suite and card page, then id, name, picture, suite, suite_id, day and guide. Packing them differently on the page is fine, but reordering is not. The `bookmark` lambda still captures `guides` by value and returns `Value::null()` when guide pages are off. The error paths still return the same messages, such as "missing texts file" and "cannot create".

I keep string literals unsplit except where they are already split. I leave the comments unchanged, such as the note that a deck shipping web guides names them in every card's bookmarks. The namespace-closing comment stays as it is.

Since behaviour does not change, no new test is warranted. The existing tests that build and open deck databases should pass untouched, and that confirms the SQL and binding order survived. What would pin this down going forward is a format check in the build, so lines past the limit or reintroduced one-line bodies fail early instead of piling up again.